The RGB adjustment dialog (TFormRGB) and the channel mixer dialog (TFormMix) each build their own copy of the colour-space choice: a radio group titled "Формат", offering the SpaceItems() entries, with the first item (RGB) selected. The two blocks are identical. Keeping them in step by hand is fragile, since a change to the title, object name or default in one can silently miss the other. Both dialogs should build this control from one shared place, so it looks and behaves exactly the same in each.

Right now the constructors of TFormRGB and TFormMix each set up RadioG on their Panel in the same way. They create a TRadioGroup, name it "RadioG", title it "Формат", fill it from SpaceItems() and select index 0. After that, each dialog adds the group to its own layout and connects Clicked to its own handler. TFormRGB's handler calls UpdateTexts and TFormMix's calls UpdateLabels. Only the construction part is duplicated. The layout placement and the signal wiring differ between the dialogs and have to stay inside each constructor.

I'll add a small free function in the file's helper area, next to NamedButton and ShowPanelColour. It takes the parent panel and returns the configured group, and each constructor assigns its result to RadioG. I'm not making a TRadioGroup subclass or a base-class member in TToolDialog. Other tool dialogs probably have no colour-space choice, so that would be heavier than needed. I also keep the layout and connect calls out of the helper, because they depend on the dialog.

The object name has to stay exactly "RadioG". Anything that looks the widget up by name, such as saved settings or styling, still needs a look, and it would break if the name changed. Parenting to Panel stays the same, so ownership and lifetime don't change. Nothing else should need changing, as long as the helper is declared before both constructors. A test should build each dialog and check that RadioG has the object name "RadioG", the title "Формат", the SpaceItems() entries and index 0 selected. It should also check that clicking an item still triggers that dialog's own update.